Parsing a large directory listing costs too much memory per entry. Each parsed item keeps its own copy of the date and time texts in fixed arrays, plus a full byte-array handle, a 64-bit time stamp and separate flags. With listings of hundreds of thousands or millions of lines, this per-item overhead dominates the heap the parsed result holds. Items should become much smaller, about 48 bytes each. Everything they report must stay the same: line, name, permissions, date and time texts, size, time stamp and equality. Empty items and items from over-long lines must keep behaving as they do now.

Today a RemoteItem holds a QByteArray to share the buffer its line came from, a qsizetype line start, a 64-bit size and a qint64 time stamp. It also has three 32-bit fields and two inline character arrays for the date text (16 bytes, enough for "999999-12-999999") and the time text (13 bytes). On top of that come two length bytes and five separate bools. That comes to far more than 48 bytes per item, and a listing holds one item per entry. The date and time texts are also highly repetitive: many entries in a listing share the same day and the same minute, yet each item writes its own copy through PutDecimal.

My plan is for an item to hold one explicitly shared pointer to an ItemStore. The store owns the listing's lines and a pool of date and time texts that ItemTexts builds while a listing is parsed, so every item from the same parse shares them. The item keeps only 32-bit offsets: lineStart_ into the store's lines, and dateText_ and timeText_ into the texts. That replaces the QByteArray handle and both arrays. The five flags become one-bit fields packed with a 40-bit modified_, which holds seconds up to the year 9999. The rest of the layout is six quint32 fields and the 64-bit size. A static_assert that sizeof(RemoteItem) <= 48 keeps the layout from growing again. I could have kept the inline arrays and only shrunk the flags, but the arrays alone are most of the bloat. Sharing the text pool also keeps parsing free of per-line allocations.

The bit field changes modified(): it must widen modified_ back to qint64 before wrapping it in the optional. SetModified takes the optional seconds and has to store nothing, with hasModified_ false, when the value is absent or does not fit 40 bits, so a stamp is never silently truncated. The date and time texts still come from numbers capped at kMaxDateNumber, so each text stays at most 16 bytes and the pool stays bounded.

A default-constructed item, and an item refused because its line is longer than ItemStore::kMaxOffset, now have no store at all. rawLine(), dateText() and timeText() therefore have to check store_ and return an empty view, rather than dereferencing a null pointer. The single-line constructor makes its own store. It shares the buffer when the data is mutable and otherwise copies the line, as it already does for fromRawData bytes, then parses through a local ItemTexts attached to that store. The view-lifetime comment should now say that views point into what the item shares.

ListingAssembly's interface changes. The private constructor takes an ItemTexts& instead of the LocalTimeCache&, and ShareLine goes away. The assembly sets lineStart_ once it knows where the line will lie in the store's lines, and until then only the accessors that read no line bytes may be used. Parse, ParseDos and ParseUnix carry the ItemTexts along. PutDecimal and ReadDigits leave the item's source, because text formatting moves into ItemTexts. The benchmark should gain a case where the parser takes over a buffer nothing else shares, and it should count that buffer in heap_MiB.

Tests should cover three things. First, every parse route gives identical items and identical cache-entry bytes: buffers owned with or without spare room, shared buffers (left untouched), and fromRawData buffers whose storage is overwritten afterwards. This should hold for each line separator and for a last line with and without a line end. Second, a buffer that is taken over becomes the cache entry's text in place, and the items share it. Third, default items return empty views.